The test suite carries overlapping or low-value cases that slow review and upkeep. Trim and consolidate it. In the tank-step tests, drop the check that the source and tools run once per step, and strip the counting hook from the test source that existed only for it.

Today `SourceAndToolsRunOncePerStep` builds a 101×101 tank, adds a `TTestTool`, steps twice, and expects `stepCount` and the source's `applyCount` to both be 2. It needs `TTestSource` to override `Apply()` with a counter. That override exists only for this test. The reference-scene test above it already pins the stepped field's digest bit for bit, so a source applied twice or not at all would probably change that digest anyway. The count test adds little beyond it.

I'll delete the test rather than merge it into the digest test, because it needs its own tool and scene. With it gone, I also drop the `Apply` override and `applyCount` from `TTestSource` and fix its comment, so the fixture doesn't keep dead state. `TTestTool::stepCount` stays declared. Whether anything else still reads it needs a look. This fits the wider pass that folds the snapping, percentage and frame-loop cases together.